When a drag or a sensor passes NaN or infinity to the equirectangular projector's view or field-of-view setters, the view ends up undefined, because the lookup table's float-to-int conversions cannot handle such values. A non-finite angle should simply be ignored, and the current view kept.

Today setView wraps yaw with std::remainder against 360 and clamps pitch with qBound to the range -89 to 89. Neither step fixes a non-finite value. The remainder of infinity is NaN, and qBound with NaN probably passes NaN through. setFieldOfView clamps to 20–150 the same way. NaN also defeats the equality early-return. So a bad angle reaches the table build, where converting float to int is undefined. Clamping infinity to a bound would be wrong too, since it turns a junk input into a real turn. I'd rather ignore it.

For each angle on its own, I replace a non-finite value with the stored m_yaw or m_pitch. That way a good yaw paired with a NaN pitch still applies. A non-finite field of view returns early. The test starts from yaw 90 and feeds NaN, +inf and -inf into yaw, NaN and +inf into pitch, and NaN into fov. It checks that yaw, pitch and fov stay 90, 0 and 90, and that the projected centre still samples the expected colour.